When the stack overflows while the overflow handler is already running, the run has to end with an uncaught stack-overflow signal. Today that rule is written out separately at each place that can detect it, and the explanation sits by only one of them. Separately, a tail call that a procedure asks for is finished by its own copy of the overflow check and dispatch, apart from the ordinary top-level apply path. I want each of these rules to live in one place, so that the grace-overflow ending and the tail-call overflow handling cannot drift apart from the normal paths as they change.

Right now three places throw `UncaughtSignal{stack_overflow_object()}` directly when they find an overflow during `in_overflow_grace`: the frame-depth check once `used` reaches `stack_budget + kOverflowGrace`, `args_fit` when even `args_end` leaves too little room, and `push_args_slow` before it would otherwise `raise`. They all mean the same thing: no handler is left to answer, so the run ends. Only `push_args_slow` says so in a comment. I'll put the throw into one small `[[noreturn]]` function in the anonymous namespace and carry the comment over to it. Because it is `[[noreturn]]`, the `bool` function that ends with it still needs no return after it, and `args_fit` keeps its `return false` for the ordinary case.

The bigger duplication is in `run_asked_tail_call`. After it moves the tail arguments down to `base` and sets `sp`, it builds its own `RestoreTop`, checks `sp > args_limit` (outside grace) or `stack_exhausted`, calls `handle_stack_overflow`, and then `run_calls`. That is probably just what `apply_top` does for a call whose `n` arguments already sit on top of the stack. I could factor the check out into a helper used by both, but if `apply_top` already does the whole job, handing it `m.tail_proc` and `n` is simpler, and any later change to top-level overflow handling covers tail calls too.

That depends on `apply_top` really matching the old behavior, so I still need to check it. It has to work out the base as `sp - n`, which equals `base` here because `sp` was just set to `base + n`. It should restore the top to that base on exit, as `RestoreTop` did, and apply the same grace-aware limit test before calling `run_calls`. If it checks `args_limit` without regard to `in_overflow_grace`, a tail call made inside the overflow handler would be wrongly counted as overflowing again.

Tests should cover both parts. A deep chain of asked tail calls must still reach the overflow handler as an ordinary overflow and leave the stack top where the old code left it. Overflow during the handler must end the run with the uncaught stack-overflow signal whichever check finds it: frame depth, the argument fit check, or the slow push.